Many tests check that a host call returned `zhost::Status::ok` by comparing it with EXPECT_EQ or ASSERT_EQ. When such a call fails, the message is a bare comparison of enum values. It does not say that a status check failed, and the longer calls have to wrap across several lines. I want one short, consistent way for tests to assert that a call succeeded, used everywhere a success status is checked. Failures should then read clearly and the test bodies should be easier to scan.

In this plug-in test, SetUp asserts that `m_module.load(...)` equals `zhost::Status::ok` and streams the loader's message after it. The hole-outline test checks `drawing.appendToModelSpace(...)` and `m_module.callOrdinal(1003)` the same way. Because of the trailing `, zhost::Status::ok)`, the append check spans three lines and the ordinal lambda spreads over two. The pattern repeats in the loader, database and command-body tests. I want a shared pair of macros, ASSERT_OK and EXPECT_OK, in a support header `support/status.h` that each of these test files includes. Each macro takes just the expression, so the "is ok" intent is named rather than spelled out as an equality.

The macros have to behave like the gtest assertions they replace. ASSERT_OK must still return from SetUp on failure. Both must accept a streamed message, because SetUp appends the converted `message` and the loader tests append `toUtf8(message)`. Ideally the failure text prints the status name too. Each argument has to be evaluated exactly once, because `load`, `appendToModelSpace` and `callOrdinal` have side effects.

I only convert the checks that expect success. Comparisons against `keyNotFound`, `invalidInput`, `duplicateKey`, `wasErased` and similar stay as EXPECT_EQ, since a bare "ok" macro says nothing about those. After converting, the existing tests should pass unchanged. For the header itself, it is worth checking once that a deliberately failing call makes ASSERT_OK stop the test and report the status.